Messages we compose with Swedish letters do not read correctly in other mail programs. When the owner has not chosen quoted-printable, 8-bit bytes in the subject, in the sender's name and in the body go out raw with no MIME headers. When the encoding is chosen, the subject stays raw and characters such as "=" are not escaped. Other readers then show garbled or changed text. A composed message should read back in a standard mail reader exactly as it was typed, including the sender's display name and subject. Plain 7-bit text should still go out unchanged.

Today the composer writes the subject and the From display name into the header byte for byte. The body gets MIME headers and quoted-printable only when `quotedPrintable` is exactly 1. Even then it encodes only the high bytes: "1+1=2" keeps its bare "=", and a leading dot is dot-stuffed rather than encoded. A reader that honours RFC 2047 and quoted-printable therefore either sees raw Latin-1 bytes with no charset, or decodes "=41" in the body as "A". The root cause is that the encoding depends on an owner setting, not on what the text contains.

The direction taken elsewhere in the composer is that any 8-bit text always selects quoted-printable, and 1 still forces it for 7-bit text. Header values with high bytes become `=?iso-8859-1?Q?...?=` encoded words, and the body escapes "=" as =3D and a leading "." as =2E. In this peer test file I want proof at the level that matters: that a real independent mail parser recovers what was typed. More byte-exact expectations would only restate the composer's own rules. CPython's email package with `email.policy.default` is a good oracle. It decodes encoded words in the subject and in the address display name, and `get_content()` undoes the transfer encoding and charset. So `readByPython` writes the stored data to a mkstemp file and runs python3 over it through popen, preferring /usr/bin/python3. It returns subject, display name and body joined by NUL, re-encoded as ISO-8859-1 so I can compare bytes directly with the C++ strings.

The new test packs in the cases that break a naive encoder. The name "\xC5sa Berg" has a high byte and a space inside a display name. The subject "M\xF6te: 50% = h\xE4lften_? " contains "=", "_" and "?", which are special in Q encoding, plus a trailing space that must survive. The body has a literal "=41" that must not turn into "A", and a line ending in blanks and a tab, which quoted-printable has to protect from being stripped. It also has a line starting with a dot and a 200-character line of "ab\xE5= " that forces soft line breaks past the length limit. The sender check confirms that the envelope address is still taken from inside the angle brackets after the name is encoded. I print `m.data` on failure so the wire form is visible.

The existing "stored exactly as composed" test must change too. Its body had "tv\xE5", which now triggers quoted-printable and breaks the byte-exact expectation, so I use plain "tva" to keep it a 7-bit pass-through check. Its tail, which set `quotedPrintable = 1` and expected "R=E4ksm=F6rg=E5s = gott" with a bare "=", encodes the old and wrong behaviour. That case belongs in the composer and session unit tests, which are being updated to the new escaping, so I drop it here instead of rewriting it.

Quoting needs care. The script goes inside single quotes on the shell line, so it may only contain double quotes. The "\\0" in the C++ literal becomes a Python "\0" escape, which gives NUL. The temp path comes from mkstemp under /tmp and contains no quotes. I unlink the file whatever happens. A missing python3 yields an empty string and an ordinary, readable assertion failure rather than a crash.

Elsewhere, the send-flow tests expecting raw subjects and bodies need the encoded forms with the MIME header block. The composer header test switches to a boolean and checks `choosesQuotedPrintable`. The session transparency test now expects =2E and =3D instead of doubled dots and bare "=".